Hot loops such as scatter plotting, case iteration and ranking need a field's raw column data. Today each caller downcasts the KvVector accessors to KvManualVector on its own to get a pointer. That cast is repeated and easy to get wrong. I want one supported, bounded way to read a field's columns for per-row work.

Right now KvVariable exposes FData, IData, SData and DData as KvVector references. Callers that loop over rows each carry their own downcast to KvManualVector to reach Data(): a raw helper in the scatter code, a numbersOf helper in the case iterator, and inline casts in the place and category code. The header comment I'll add says one lock is taken to make the representation and none per row. So the per-element path is what these callers want to avoid. I would rather own the cast once, inside the variable, where the assumption lives.

I'll add FSpan, ISpan, SSpan and DSpan. Each returns a std::span<const T> sized to length_, built by a private spanOf template that performs the static_cast. The template relies on the invariant that every representation is a KvManualVector of the field's length, and I'll state that in a comment. Returning a span rather than a bare pointer gives callers the size with the data.

The scatter, iterator and ranking callers then switch to these methods and drop their local helpers. KvTable gets matching span accessors for row state, colors and drawing order. A test should check that each span's size equals Length() and that its elements match the indexed values for every type, including a string field's codes.